An edit meant for exactly one row can silently change two rows, or change none and still report success, because executing statements never checks how many rows were affected. I want a way to run a set of statements in one transaction where each statement may state how many rows it must change. If any count is wrong, nothing is kept and the call reports failure. Statements with no expected count should still run.

Today Transaction::execute returns void. It prepares the statement, opens and closes a cursor when the statement is a select, and otherwise executes it. Nothing about the affected row count ever reaches SQLTools, so callers such as executeBatch can only tell success from an engine error. I'll make execute return the count from getAffectedRecords on the non-select branch and 0 for selects, so existing callers that ignore the return keep working. On top of that I'll add SQLTools::executeCounted. Its statements pair each SQL text with expectedRows, where a negative value means any count. It uses inTransaction just as writeAll and executeRows do: a mismatch throws fb::DbError before commit, and throwing probably rolls back and logs the same way other engine errors do.

The test should pin down several cases. A delete that hits two rows when one is expected fails. When a later statement finds nothing, the earlier delete is undone and the count stays at 3. A mixed set of counted and uncounted statements commits. A broken statement with no expected count fails.